Every window registration currently repeats a hand-written factory lambda that constructs the dialog and, for most windows, also stores it in its global form_… pointer. This boilerplate is long and easy to get wrong, for example by mismatching the class and the pointer. Registrations should become one-line declarations.

Right now most Register…Windows functions, including RegisterReportWindows for form_JelenletLista, form_JelenletiListaNyomt1 and form_JelenletiListaNyomt2, call RegisterWindow with a four-line lambda. The lambda news up the T-class with the parent, assigns the result to the matching global form_ variable and returns it. The shell windows such as Tform_Admin only construct the dialog and skip the assignment. All that varies is the class, the name and, sometimes, the pointer. So I'll put two templates beside RegisterWindow in the header. One takes only the class. The other takes a T*& to the global, which lets the compiler deduce T from the pointer, so the class and the variable can't drift apart.

The lambda captures that reference. That works because the form_ variables are process-wide globals that outlive the registry. Behaviour doesn't change: the same name maps to a factory that constructs with the parent, sets the pointer and returns it. Every registration file gets converted the same way. A test should check that opening a registered name creates an instance of the right class and sets its global pointer.